When a thread exits, its run loop can stay alive if someone else still holds a reference. The sources added to it then stay attached, and their cancel callbacks never run. That is not how a real Mac behaves. When a thread ends, every source on its loop should be removed and cancelled once. A later attempt to remove the same source from that loop should do nothing.

Each thread gets its own run loop, and an existing test already checks that the live loop count returns to its earlier value once the thread ends. That test only covers the case where nobody else holds the loop. If a caller retains the loop from inside the thread, the loop outlives the thread. Its sources probably stay registered in their modes, so no cancel callback fires for any of them. Code that relies on cancel to clean up would then leak or act on a loop that can never run again. The thread-exit path therefore has to remove the loop's sources in every mode and invoke each cancel, without waiting for the last release. That work probably belongs in whatever thread-local teardown currently drops the loop reference, and it still needs a look.

The test needs to pin down a few things. A source with a cancel callback is added on a worker thread that retains its own loop, and after join the cancel count is exactly one. Calling CFRunLoopRemoveSource again on the ended loop must not cancel a second time, so removal stays idempotent. Releasing the retained loop afterwards must not crash.